Installing the Claude Code hooks can fail partway through. For example, the settings file has a comment, is a folder, or ~/.claude is a plain file. When that happens, the hook script and folders are already in place. A refused install should leave nothing behind, so the user's setup is exactly as it was before.

Today installSteps makes the hook folder and the sessions folder first, then installs the script, and only then calls updateSettings. updateSettings reads the settings file, edits it with ClaudeSettingsFile::withOurHooks, and writes it in one go. So an unparsable or unwritable settings file is only discovered after the script is already installed. To fix this, I want to split the settings work in two. A const prepareSettings reads and edits the file and checks that it can be written, then returns either the previous bytes and new content or a failure. installSteps calls it before touching the disk, and later passes the prepared content to the existing writeSettings.

The writability check has to cover several things. The file itself must be writable. If the file is a link, the folder it resolves to needs write access, and so does its own folder for the backup. A missing folder is judged by its nearest existing ancestor. That ancestor must be a folder, which catches .claude being a file. A test should set up a settings file with a comment, a settings path that is a folder, and .claude as a file. In each case it should assert the error type and that no script or folders appear.